The log writer keeps the file of the last batch open and locked after writing it, so that the next batch with the same name can reuse it. Until the name changes or someone calls release(), the programs that collect the log files cannot open or move that file. A file can sit unavailable until the next second's batch arrives, or indefinitely if writes stop. Every batch should leave its file closed and free, so collectors can take it as soon as the write returns. Each batch must still either land fully on disk or leave the file untouched.

Right now LogFileAppender keeps a Held record of the last file. On Windows that is a handle opened with share mode 0. On POSIX it is an fd under flock, together with its device, inode and size. LogWriter::write first calls appendToHeld on the path built from the configured directory. Only if that returns nothing does it resolve usableDirectory and go through append. The lock is what makes the held size trustworthy: nobody can move or grow the file in the meantime. But that same lock is the problem. A collector looking for a just-written ".TXT" finds it locked until the name rolls over or release() runs.

I can't make the hold shorter or more permissive. A shared handle would let a collector move or extend the file, and then the cached size and the tail cut-back on failure would be wrong. So the hold goes away entirely. appendToFileDurably becomes the only entry point. It gains the optional BeforeWrite callback, which moves out of the class to namespace scope. Each batch opens the file, appends, syncs and closes it. Windows appendInPlace still opens with share mode 0, so a file a collector holds open makes the append fail instead of interleaving. The new-file route through a temporary name and a non-replacing move or link stays as it is. It just stops stashing the fd. The price is one open and close per batch, plus a usableDirectory check on every write. Previously the held path skipped that check. I accept that cost.

Other things have to change with this. LogFileAppender, Held and appendToHeld go away in both the Windows and POSIX files. So does LogWriter::release, along with the appender_ member and the <memory> include. Any caller of release() will stop compiling and probably just needs the call removed. The guard lambda simplifies to one closure over the single resolved path.

Tests should pin down several things. First, after write returns, another exclusive open of the file succeeds. Second, a second batch in the same second appends to the same file, and the guard is told the prior size. Third, a first batch tells the guard -1. Fourth, a failed append leaves an existing file at its original length and removes a file the call created. Finally, a file another program holds open makes write return nullopt.